When one key press closes a screen, the typed character from that press reaches the screen underneath. The backend turns every physical key press into a key-down followed by a typed character. Today the character goes to whatever screen is on top at that moment. For example, pressing Space to close the status screen also toggles the game screen's display mode. A character should only reach the screen that took its key-down. The screen tests should also drive keys the way a real key press arrives, not as lone events.

Today Application::Dispatch sends a KeyPress event to TopForm's Form_KeyPress, with no regard for what happened on the matching key-down. If the key-down closes the status screen, or opens another screen on top, the character lands on a different form. The game screen then reads the Space as its window/full-screen toggle. The screen tests never caught this, because they fire KeyDown or KeyPress on their own, and no real keyboard does that.

My plan is to remember the form that takes each key-down in a weak pointer, keyOwner_. It sits next to capture_, which already tracks mouse ownership the same way. A KeyPress is then delivered only when that owner is still the top form. Every key-down clears the owner first, so nothing stale carries over. This includes a key-down that arrives while there is no top form, while the top form is disabled, or while a message box is answering. In those cases the following character goes nowhere. A weak pointer also handles a form that has been destroyed, because lock() then yields null. I prefer this over remembering a raw pointer, or guessing from a form count, since both can alias a different screen.

One consequence is that a bare KeyPress with no key-down before it no longer reaches any form. So the screen tests here have to switch to PressKey, which probably sends the key-down and then the character. PressKey takes a shift flag, as in PressKey(16, 1), and can take an explicit character, as in PressKey('8', 1, '*'). The intro, menu and exit-screen cases keep their meaning: Space and Escape don't skip the intro, Enter does, a second Enter is ignored by the lock, and F1 opens name entry. A new test should press Space while the status screen is up. It should check that the status screen closes, that play moves on to the next question, and that ModoTela is unchanged.